The export writer refuses to open a data file whose path names the same file as the kind (SSC) file or the log, since that would overwrite them. It compares these Windows paths case-insensitively, with care for double-byte characters, but it does so with its own private comparison. That logic should not live here. The check should use the project's shared case-insensitive, double-byte-aware path comparison, with no change in which paths are rejected.

Today the anonymous namespace holds `SamePath`, which folds ASCII 'A' to 'Z' to lower case and compares byte by byte. Whenever `PlCharLen` reports a two-byte character, it compares the trailing byte exactly, so a trail byte that happens to fall in the ASCII letter range is never folded. `OpenFile` uses it only for `OutFile_Data`, comparing `f.finalPath` against the `OutputPath` results for `OutFile_Ssc` and `OutFile_Log`. If either matches, or the path is a directory, it calls `Fail(which)` and returns 0. The helper duplicates what the path library already offers as `PlEqualNoCase`. I want one definition of "same Windows path" so the library's callers and this writer cannot drift apart.

I'll delete `SamePath` and call `PlEqualNoCase` in both comparisons. The directory check and the `Fail` path stay as they are. Before relying on it I need to confirm that `PlEqualNoCase` accepts two `std::string`s, folds only ASCII letters, rejects strings of different lengths, and leaves DBCS trail bytes unfolded. Otherwise paths containing double-byte characters could start matching or stop matching. Tests should cover three cases: a data path differing from the SSC or log path only in ASCII case is refused; a path that differs only in the case of a trail-byte letter is accepted; and an ordinary distinct path still opens.